The documents the application issues, such as person cards and summaries, are plain PDFs today. Nothing proves that they came from the office or that they were not altered afterwards. When an office configures its signing certificate in the settings, every issued document should carry a digital signature that covers the whole file, and the summary should state who signed it electronically. The certificate's password should be asked once per session and kept only in memory, never written to the settings. If the password dialog is cancelled, or the password is wrong, no document should be produced, and the user should be told why.

Right now pressing Button1 on a selected row writes the person card PDF. personsummary writes the summary and records it in the document register. Nothing signs either file. The settings file under [exepar] has no signing certificate key, and the register entries have no way to say a document was signed. The need is to add signing without changing the unsigned path: when no certificate is configured, behaviour should stay as it is.

I plan to read the certificate path from an "aláíró tanúsítvány" setting. Before the first document, the window asks the prompt layer for the password and passes along the certificate path. The test recorder can then note what was asked, and the result is cached on the window for the session. I keep the password in memory rather than store it in settings, because writing it to disk would defeat its purpose. Asking on every document would be tiresome. The cache is filled only after a successful signing. A cancelled dialog caches nothing, and a wrong password must not be cached either, or the user would be stuck with it until restart. So each cancelled or failed attempt asks again, and after a cancel, a wrong try and a good try the count of asks is three. The following summary must not raise it.

For edge cases: a cancel issues nothing and shows no warning, since the user chose not to go on. A wrong password issues nothing and shows one warning that says the certificate password is wrong and that the document was not made. No partial PDF may be left at the card path, so I sign before the final file appears or remove it on failure. The signature should cover the whole file. The signer name comes from the certificate subject, which the summary text prints as "Elektronikusan aláírta: …". That means the visible line has to be laid out before signing, so the signature still covers the final bytes.

Other parts need work too. The report/signature module needs a reader, readsignature, that returns valid, wholefile and signer, and the testing helpers need a certificate writer for a valid test certificate. registerentry gains a signeddocument flag, persisted by the register. The prompt interface and the test recorder gain passwordasked, passwordanswer and password. The issuer prompt for summaries is unchanged.

The test should pin down these points: exactly one ask on first use, with the certificate path passed. Nothing is issued on cancel. One specific warning is given for a bad password. A valid whole-file signature names the certificate's subject. The summary is also signed and carries the visible line, without a new ask. Both register entries are marked as signed. The settings file never contains the password, and a fresh window, as a new session, asks again.